Several indicators turn computed doubles into bins, indices and look-backs with bare casts. A cast like that is undefined for NaN or out-of-range values. The price profile's bin lookup should follow one shared, clamped conversion rule like the others, and give the same bins as today.

Today PriceProfile::bin_of divides x − lo_ by width_. When the quotient is not below count_ − 1, which includes NaN because the negated comparison catches it, it returns the last bin. Otherwise it casts to size_t. The cast is only sound because the comment trusts the quotient to be finite and non-negative. Any negative value below −1 would be undefined. The other indicators are moving to a single helper in numeric.hpp that takes the integer part, clamps it into [lo, hi] and returns nullopt for NaN. I route this one through it too, so no bare cast remains here.

The bounds are 0 and count_ − 1, and value_or(count_ − 1) keeps NaN going to the last bin as before. Negative quotients now clamp to 0 rather than relying on the precondition. The result comes back as uint64_t but is bounded by count_ − 1, so returning it as size_t loses nothing. The comment needs rewording, because the clamp now does the work the old early return did. Tests should pin x = lo in bin 0, x at the top in the last bin, values just below a bin edge, and a NaN quotient landing in the last bin.